The process-running and capped-run helpers now live under the `host` namespace, not `platform`. The velm test support that runs the velm program and other tools still uses the old `platform` headers and names. It needs to use the current ones so it builds again, with no change in behaviour.

Right now `RunVelmProgram` builds its command through `platform::testing::CappedCommand` and runs it with `platform::RunProgram`. It turns a launch error into exit code -1 and otherwise passes on the exit code, output and peak memory. `ToolOutput` returns a tool's output only when both the error and the exit code are 0, and an empty string otherwise. Neither function needs to change in behaviour. The only problem is that the `platform` headers and namespace are no longer where these helpers live, so the code will not compile.

I'll take the capped-run header from its `host` location and switch every name to `host::ExecResult`, `host::RunProgram` and `host::testing::CappedCommand`. Other tests include the host run-program header directly. Here I'd rather include `pc/exec.h`, as the velm print code does, because it probably exposes `host::RunProgram` for velm code. I need to check that it actually declares `ExecResult` with the fields used here. The designated initialisers keep the same field order: argv, env, input, capture_output. No new test is needed. The existing velm tests that go through these helpers should build and pass as before, and a search for leftover `platform::` uses elsewhere is worth doing.